The voxel pass currently colours each object's voxels from that object's own material: diffuse from Lambert, Phong and similar materials, and black specular for Lambert. It should follow its written behaviour instead. Every object's voxels take the one voxel material, with white diffuse and grey specular, whatever the object's own material is.

Today TVantrelContext overrides ApplyMaterial. When a pass is current and no pass draw is running (FInPassDraw false), it stores the applied material in FObjectMaterial. DoDrawPrimitives then takes that material out with std::exchange, raises FInPassDraw through a small guard, and hands the material as the original to the pass's OnApplyMaterial. The voxel material's TakeSurfaceColour reads its colours from it. I could keep all of that and just have the handler ignore the argument. That would leave context state that nothing reads, and an override that runs on every material application. So I drop the override and both members, keep `using TContext3D::ApplyMaterial`, and pass nullptr as the original.

Alongside this, TakeSurfaceColour and the CreateRenderPassInstance override go, and the event gets bound to a handler that does nothing. The test draws a red Lambert triangle and a blue Phong triangle, unlit. It should find exactly two written texels, both (26,26,26,255). The pass material should keep the TVoxelMaterial defaults, and there should be no GL error. The triangles must be freed before the material sources they borrow.